Keep the colour picker's custom colours from being written to a settings file. Today that redirection is done at start-up for every user-scope Qt setting, which reaches further than needed. It should apply only where the colour picker first reads those colours.

Right now main calls QSettings::setPath for NativeFormat and IniFormat in UserScope with "/dev/null" right after the font and palette setup. The comment there says the aim is only the colour picker's custom colours. Doing it at start-up, though, sends every user-scope QSettings in both formats to nowhere from the first moment. That is probably broader than the intent, since the program does keep settings of its own. How those settings are stored still needs a look, to know what the early call really touches. I'll move the two calls into OptionsDialog::ChooseColor, after the swatch check and before the QColorDialog::setCustomColor calls, because that is where the colour dialog's settings are first read. I'll drop the calls and the include from main and add the include here.

Calling setPath on every opening is harmless, because it only repeats the same value. The path stays redirected once set, so any user-scope settings object the program builds later in either format is affected too. I need to check that the program's own settings aren't among them. A test should open the picker, change a custom colour, and confirm no toolkit settings file appears. It should also confirm the program's own settings still persist, both before and after the picker has been opened.